Queueing a long list of messages into the outbox is slower than it needs to be. For every row the code works out the office's local time from scratch, including the time-zone lookup, and that lookup costs more than writing the row. Large sends and re-queueing of failed copies both pay this cost once per message. Rows must still be stamped with the office's own date and time (HH:mm), not the machine's, and the stamp must still follow the clock as a long run goes on. Clock changes such as daylight saving must still be picked up promptly.

Today both `OutboxWriter::queueBodies` and `queueCopies` compute `OperatorTime::current().local(QDateTime::currentDateTime())` for every row before running the dated insert. That means the office zone is resolved and its offset looked up per message. The offset almost never changes, only twice a year, so nearly all of that work is wasted. The date and the minute written to each row are all the insert needs.

I'll add a small clock object. It reads UTC afresh for every row but keeps the zone's offset from the last lookup, and it looks the offset up again only when the cached one is missing, when UTC has moved behind the moment of the last lookup, or when 60 seconds or more have passed. It then returns UTC shifted by that offset. `OutboxWriter` holds one as a member, and `queueCopies` makes one before its loop. Reading the time per row keeps the stamps moving through a long run, which caching a whole `QDateTime` would not. The backward check covers a system clock set back. I assume that `local()` amounts to applying the zone's offset for that instant. That still needs a look, so the new stamp matches what the operator saw before.

One edge case remains. Right after a daylight-saving change, or after the operator switches the office zone, rows can carry the old offset for under a minute. I accept that for an HH:mm stamp. Timezone-sensitive output should otherwise be unchanged, including the `yyyy-MM-dd` and `HH:mm` formatting. A test should pin down that queued rows carry the office zone's date and time rather than the machine's local time, with the office zone set to differ from the machine's. It should also cover both paths, the writer and `queueCopies`.